When the page asks for the edit context menu, the popup fails to behave properly. It happens outside any GTK event, so the menu has no trigger event to take the pointer with. The menu should open and grab the pointer like a normal right-click menu, so users can pick items and dismiss it as expected.

Right now EditMenu::Popup works out a rectangle at the given coordinates, offset by the widget's allocation. It then calls gtk_menu_popup_at_rect with a null trigger event. The request comes from the page, not from a GTK button handler, so there is probably no current event GTK can fall back on. Without a trigger event the menu has no device or time to grab the pointer with, so it likely doesn't take input or dismiss properly. I'll build a synthetic GDK_BUTTON_PRESS. It gets a reference to the target window, button 3, the time from gtk_get_current_event_time, and the default seat's pointer as its device.

Keeping it in a unique_ptr with gdk_event_free releases the event and the window ref it holds once the popup call returns. The alternatives don't help here: deferring to a real event isn't possible, and gtk_menu_popup_at_pointer would still need a device. A test should check that a page-triggered popup becomes visible and holds the grab.